A shadow map that has not been rendered yet starts out with its depth at the far plane, but its second-moment texture starts at zero. Anything that samples the moment map before the first shadow pass sees "occluder at distance zero" and treats the scene as shadowed. An unrendered map should read as "far", nothing in the way, in every channel the map provides.

Today `create2D` forwards `format` and `type` to `clearLevelZero`. That function special-cases `GL_DEPTH_COMPONENT` and clears it to 1.0f as a float. Every other format goes to `glClearTexImage` with a null data pointer, which clears to zero. So the depth map gets the far plane, while the moment map that `ShadowMapFrameBuffer::genMapTex` creates with `GL_FLOAT` is zeroed. I could add another format special case for alpha, but then the function would be guessing intent from the format. Instead I'll pass an explicit clear value through `create2D` and clear with a four-component float texel. `GL_FLOAT` works as the upload type whatever the internal storage is, so the old `type` parameter goes. Depth formats are still forced to 1.0f inside `create2D`.

Every caller of both functions has to change. `genMapTex` passes 1.0f, and the cube-map shadow buffer now calls `clearLevelZero` with 1.0f instead of `GL_UNSIGNED_INT`. Other callers of `create2D` probably need a look to pick their value, likely 0. The early return when `ARB_clear_texture` is missing stays. The existing shadow-map test should now expect the moment map's minimum texel to be 1.0, alongside the depth check.